The test backend can't exercise modal dialogs. When code opens one, the backend just hands back whatever result the dialog already holds. It never runs the dialog's handler, so initialisation, scroll-bar changes and OK/Cancel handling go untested. That matters now that small modal dialogs with a scroll bar and an edit field are being added. Tests need to script a dialog session and then inspect how each dialog ended up.

Right now RunModalDialog in TestBackend returns dialog.result and does nothing else. The dialog's procedure never sees WM_INITDIALOG, WM_HSCROLL or WM_COMMAND. For the new magnification-style dialogs, that means a test can't tell whether the edit text, scroll range and settings value are set up or updated correctly.

I'll have the backend drive the procedure the way a real message loop would. It sends WM_INITDIALOG first. Then it replays a queue of scripted scroll actions as WM_HSCROLL, with the code in the low word of wParam, the thumb in the high word, and the control id in lParam. The queue is cleared after use so it doesn't leak into the next dialog. If the dialog hasn't ended itself, the backend sends a WM_COMMAND with a chosen button, defaulting to 1 (IDOK).

Each dialog is copied into a list as it ended, so tests can check control text and result afterward. I need platform/messages.h for the message constants. Tests should confirm several things:
- Initial values are right.
- Line, page and thumb scrolling are clamped at both ends.
- Cancel ends with result 0 and OK with 1.